Today read_file on a FIFO, device or socket opens it and tries to read it, so it can hang waiting for a writer, or trigger whatever opening that device does. It should instead fail at once with an Io error "not a regular file: " plus the path, while regular files still read in full with no size limit.

Right now read_file stats the path and returns NotFound if that fails. Otherwise it hands the path straight to fs.read_whole_file, whatever kind of file it is. For a FIFO without a writer, the open alone can block. For some devices, opening has effects of its own. The stat result is already available, so the cheapest fix is to check status.type first. If it is FileType::Other, I return not_a_regular_file(path) without ever opening the path. That covers FIFOs, devices and sockets, and the header comment can say so.

The stat check alone leaves a window, because the path could be replaced between stat and open. So I move the actual read to read_whole_regular_file. It probably re-checks the opened descriptor, but that needs a look. Its errors pass through unchanged, and decode_file_text still gets the bytes.

Tests should cover three cases. A FIFO with no writer must return the "not a regular file" Io error promptly. A missing path must still give NotFound. A large regular file must still read completely.